The wire reader gives different messages depending on where TCP happened to split the server's text. A keyword at the start of a read counts as a message, while the same bytes in the middle of a read do not. "msg" and "get" inside a server message or a request's group cut it in two, so text is lost or wrongly split. Text after "SrvCanceled" or a refusal is still read from later reads. I want the same stream to yield the same messages however it is cut. Where a boundary is doubtful, keep the text whole.

Today `StreamReader` records in `m_readStarts` where each read began inside `m_text`. `startAt` treats a read that opens with a keyword as a message start whatever follows. Anywhere in the text it also accepts "msg", and "get" unless a Latin letter precedes it. It accepts "member" followed by a field that `looksLikeSport` allows: digits with blanks, signs or a decimal point. The result is that one byte stream gives different messages depending on where the reads were cut. "memberА|0|Гmsgx" ends up as a request plus a message, and nine "msgСообщение" in a row become nine messages. A refusal or "SrvCanceled" only swallows the rest of the current read, so the next read is parsed again.

The cause is that message-start detection is the same everywhere, and read boundaries feed into it. I want two separate situations. At a place where a message may begin (the start of the stream, or right after a message ends), the first characters decide through `classify`. Inside a text (a msg body, a group, whatever follows "get" or a bare "OK"), only strong evidence may cut it. That means one of the long keywords, or "member" with an athlete, a "|", at least one ASCII digit and another "|". So I rename `startAt` to `strongStartAt`, drop "msg" and "get" from it, and drop `m_readStarts`, `isLatinLetter` and `looksLikeSport`. Keeping the Latin-letter heuristic for "get" and tuning it is possible, but any word-based rule still cuts names and Latin text. A merged message loses nothing, while a wrongly cut one does.

The parse loop then needs to know whether it stands at a message. I thread an `atMessage` flag through `readMessageAt` and `readAnswer`. A new `skipText` passes over unread text up to the next strong start. "get" and a bare acceptance set the flag false, so what follows them is skipped rather than parsed as messages. Text that is skipped to the end of a read must keep being skipped in the next read within the hold. I add `Open::Text` for that, next to the existing Group and BareAcceptance. `holdFrom` remembers whether the held text began at a message, and `holdMilliseconds` uses that. Empty text, or held text that starts with "msg" at a message position, gets `kMessageHoldMs`; everything else gets `kRequestHoldMs`. Without that, skipped text that happens to start with "msg" would get the shorter hold.

Edge cases are mostly about cut-short keywords. `cutKeyword` required at least three characters, so outside a late first answer a read ending in "Sr" or "m" never waited. `cutShort` accepts any non-empty proper prefix, and `cutKeywordOfAny` also checks the "OK|" prefix for late answers. `nextStart` takes `final`, so partial starts count only while more may come. A group continuation in `Open::Group` now checks `nextStart(0, final)`. If the start is partial, it holds everything rather than guessing. If it is a real start at 0, no GroupRest is emitted. `readRequestAt` holds a group that ends in the beginning of a message instead of splitting it. A sport number "|x|" after "member" inside a text gives 0; digits running to the end give 2.

For the end of the connection I add `m_ended`. It is set by "SrvCanceled"/"SrvDenied"-style endings in `readMessageAt` and by a refusal in `readAnswer`. `take` then returns nothing until `clear`, which resets it and sets `m_heldAtMessage` back to true.

Tests must change. "msg" no longer cuts a group or a message body, and "OKget" after a late acceptance yields only the acceptance. The header comment needs rewriting to describe the weak/strong rule. The key new test feeds every case cut at every position and compares it, with GroupRest joined to its request, against the single-read result. Another checks that text arriving after the hold is not glued onto the previous group. The link-level tests around hold times and late first reads cut inside a keyword probably need a look too.